The float edit field lets a minus through anywhere, as long as the text has no minus yet. A user can type "5-3" or "12-" and end up with text that is no number, which is then probably not confirmed as the value they meant. The minus should only be accepted where it leaves a number: in front of the digits, or as the sign of an exponent already there. A digit typed in front of the sign should be refused too. Refused keys and pastes should give a hint, and Return should store the number as it stands.

Today FilterChar looks only at the character and the whole text. It lets digits, "," and "." through (the last two become the locale separator, and only once), and it lets "-" through whenever the text holds no minus yet. Where the character goes is never considered. So "5-" passes, and so does a minus after the separator. A digit typed at Home in front of "-12" passes as well. None of these texts is a number.

I want FilterChar to know the position and the text without the selection. It will insert the candidate character there and ask whether the result is still a number as far as it is written. That means an optional sign, then digits with at most one separator, then perhaps an exponent letter with its own optional sign and digits. "-", "," and "5," have to count as numbers still being typed. A simpler rule like "minus only at position 0" would go wrong with leading blanks, with a selection being replaced, and with an exponent in a text the program set. Checking the resulting text covers all of these, and paste or drop can use the same check. A small InsertPosition helper gives the selection's start, or else the cursor, so typing and pasting agree on where text goes. Leading blanks bring one more case: a sign typed before " 12" gives "- 12". ReadNumber, and so TextToFloat, must accept blanks after the sign, and the header comment has to say so.

Edge cases: a second minus at Home is refused. A digit at Home in front of "-12" is refused, but replacing a selected sign with a digit works. Typing "1e-320" with e refused must drop the minus after "1". Tests should pin down "5-3" → "53", "12-" → "12" and "1,-3" → "1,3", each with the "-" hint, and that Return then stores 53 or 12, not the missing value. They should also check that "-2,5" is typed without any hint. The file's top comment needs rewording for the new typing and paste rules.